Blocks kept from a finished document go back to the system at the first event handled, even mid-work, e.g. between printouts of a batch. The next document then pays the page faults again. They should stay until the program truly waits for the user, and a closed preview should return them at once.

Today `GiveBackWhenIdle` posts `Release` with `QTimer::singleShot(0, ...)`, guarded by `releasePosted_`. A zero timer fires on any `processEvents` call, including those made during work such as a batch of printouts. So the kept blocks are unmapped before the next document can take them over, which defeats the point of keeping them. I want the release tied to the event loop actually blocking. So `WatchIdle` lazily connects once to `QAbstractEventDispatcher::aboutToBlock` for the application thread. `Keep` and the trim path set `pending_`, and the handler releases only when it is set, which keeps the frequent signal cheap. Without a dispatcher, blocks are still unmapped at once and `malloc_trim` runs directly. `pending_` is read from the signal handler outside the mutex, so it probably wants to be atomic.

`Release` becomes public and is also called by a new `GiveBackDocumentMemory`, for when the user closes a preview or sees a printout end. Callers of the old `GiveBackWhenIdle(bool large)` need a look: the "large" decision probably moves to them, and they now call `TrimWhenIdle`. The header comment changes to "waits for the user". The test should pin down two things. After `processEvents` the block is still mapped. After a real `QEventLoop` runs briefly, no kept block is mapped.